A release's installer is accepted whenever the product's trusted release key signed those bytes, whatever that signature was made for. A vendor signature of another product's installer, of an older version, or of a differently named file is confirmed just like the real one. The download should be confirmed only when the signature names this release: the product's SKU, the version being installed and the served file's name. Anything else, including a signature that names none of these or names a field twice, should end in a download error, with the file removed and a clear log line.

Today the downloader's VerifySignature checks the minisign signature against the SKU's release key. On failure it logs "Bad signature for"; on success it logs "Signature of ... verified with the key ... of" the SKU and returns true. Nothing looks at the trusted comment beyond the signature check itself. The download data carries the SKU, checksum, size and signature, but no version. So the signature proves who made the bytes, but nothing ties them to this product, this version or this file name.

The trusted comment is the natural place for that, because minisign signs it together with the file, and the existing EditedTrustedComment case already shows that an edited comment fails. I'll have release signatures carry tab-separated fields for file, sku and version, and after the signature verifies I'll parse them and compare. The comparison must come after verification, since the comment means nothing until the signature over it checks out. I'll put it in a static SignedForThisRelease on the backgrounder. It refuses when parsing fails (for example a field named twice), when sku or version is missing, and when sku, version or file differ from data.sku, data.version and the file's filename. Each refusal writes one error line starting "Refusing" that names the file. For a mismatch the line gives both sides as "sku:… version:… file:…", so a log reader sees what the signature names and what was expected.

The version has to reach the downloader. Data gets a version member, and UpdateManager::LaunchDownload fills it from description.latestVersion next to the SKU and signature. I'm comparing against the file's base name, not the full path, because the local download folder is not something the vendor could sign for. A missing file field is not checked on its own: it shows up as an empty value, which differs from any real file name, so the mismatch branch catches it.

The end-to-end test's Sign helper uses default SignOptions, so its signatures carry only the default comment, which would now be refused. Sign takes a trusted comment instead. A small Fields helper builds the release comment through the signing library with a fixed timestamp, 1700000000, and kReleaseFields names Signed.dmg, SIGNED and 2.0.0, probably matching what the fake release serves. I still need to confirm the test's description uses that version and name. Each case needs the vendor's signature over a comment of its own choosing, so the cases get a VendorSigner callback instead of a fixed signature string. The other key's signature is made with kReleaseFields, so SignedByAnotherKey still fails on the key, not on the fields.

The existing cases keep their expectations and now sign with kReleaseFields. The new cases sign the unmodified installer with the trusted key but for OTHER, for 1.0.0, for Other.dmg, with the library's default comment that has no product or version, and with sku appended a second time. Each expects the download to fail. The product case pins the full mismatch text, the version and file cases pin the "signed for" prefix, and the others pin "does not say which product and version" and "names \"sku\" twice".

The duplicate-field message comes from the parser, so its wording has to match what ParseSignedFields writes, and I'll check that. The parsing, the release comment builder and the default comment builder need to be in the signing library for both the test and the downloader, and anything else that builds download data may need the version too.